When a quota rule looks ahead at the rest of the hour, it counts every song the Rotation still plans after the slot, whatever Category those songs come from. A quota on a value then assumes that later slots can make up its shortfall, even when those slots belong to Categories with no quota on that value. The result is that it gives way too early, or breaks the wrong way. The look-ahead should count only the later songs whose Category also weighs that same value, so each quota judges by what can really still meet it.

Today HourAssembler::SongsAfter adds up the songs of every Category item after slot k, counting a block as its file count and anything else as one. It hands that single int through TrackSelector::SetHour to PlayHistory::SetHour. SongsThisHour then returns it as After for any value asked about. Because the total ignores Categories, a Tempo=Fast quota counts slots that will never carry it.

I'll have SongsAfter return each later Category paired with its song count. The selector resolves each Category, once and cached in a map, into the value numbers its hour-end rules weigh. For that I need a StationRules::HourValues that collects the keys_ values of rules whose KindSpec has an HourEnd. The selector then sums the counts per value into a vector indexed by value number. PlayHistory keeps that vector and answers After for a value the same way it answers WithValue, giving 0 past the end. An alternative is to filter inside the rule at check time, but the history doesn't know Categories. Resolving the values once in the selector keeps PlayHistory free of Categories. The callers at hour start and at top-up now pass an empty list instead of 0, and empty means nothing after.

The tests have to build the per-value vector themselves. In the rule-kind test I size it to the rule's match value plus one and put c.after in the last slot, and leave it empty when c.after is negative. The PlayHistory ordering test fills the vector up to the Fast value, and its expectations stay the same. A further test should check that a later Category without that quota adds nothing to After.